The settings (INI) file code only builds and works on POSIX systems, because reading and saving go straight through open, read, write and rename. A Windows build needs the same behaviour. A missing file reads as missing. A directory, an unreadable file, a file that is far too large or one stored as UTF-16 is refused rather than edited. Saving replaces the whole file at once, so a crash or a concurrent reader never sees half a file. The POSIX behaviour must stay exactly as it is.

Today LoadText and SaveText are written against file descriptors, the POSIX headers fcntl.h, sys/stat.h and unistd.h, and errno. LoadText sorts the outcome into Loaded, Missing or Unusable. It refuses non-regular files, anything over MaxFileSize and text that starts with a UTF-16 byte order mark. SaveText writes through a helper WriteAll on a descriptor and ends with a rename. None of this compiles on Windows. LoadForReading and LoadForWriting rely on exactly that three-way result, so the Windows side has to produce the same distinctions, not an approximation.

The obvious Windows shortcut is the system's own profile API, GetPrivateProfileString and its relatives. I don't want it. Those calls rewrite the file in place, so a crash can leave it half written. They also don't give me the byte-level control the editing code depends on. I'll say that in a comment so nobody swaps it in later. Other files are already moving from raw descriptors to TSysFile, among them the gzip decoder, the file stream and the resume state writer. TSysFile gives me open dispositions, NotFound, IsRegularFile, Size, Read, WriteAll, Flush and Close, so I'll build the Windows branch on it and keep the POSIX branch untouched behind #else. Replacing the POSIX code too would be tidier, but it would risk the behaviour that already works.

For reading I open with OpenExisting. If the open fails, NotFound decides between Missing and Unusable. An open file that is not a regular disk file, reports a negative size or is larger than MaxFileSize is Unusable. I still read in chunks and check the running total against MaxFileSize on every read, because the size can change between the Size call and the reads. A negative Read result means Unusable. After a full read I check the first two bytes for FF FE or FE FF. On any result other than Loaded I clear Text, so a caller never gets a partial buffer.

For saving I keep the temporary-file-and-rename design. Text larger than MaxFileSize is refused, so we never write a file we would refuse to read back. A target that is a directory raises a write error. The resume state code uses one fixed temporary name per file and removes it first. That fits there, but several processes may save the same INI file, so here I build the name from a leading dot, the base name, ".tmp", GetCurrentProcessId and an atomic counter, in the target's folder so the rename stays on one volume. Each name is created with CreatePrivate. An ERROR_FILE_EXISTS collision retries, up to 100 attempts, and any other error stops at once. WinTypes.h has to supply GetCurrentProcessId and that error code.

The write succeeds only if WriteAll, Flush and Close all succeed. Close runs even after a failed write. Then RenameReplacingFile moves the temporary file over the target. If anything fails, RemoveFileIfExists cleans up the temporary file and RaiseWriteError reports the failure. One case still needs a look: a bare file name with no folder. I have to confirm what ExtractFileDir and WithTrailingPathDelimiter give for an empty folder, so the temporary file lands next to the target and not at a drive root. I also need DirectoryExists, LastPathDelimiter and RenameReplacingFile to be available and correct on Windows.

Tests should pin down several things. A missing file reads as missing. A directory path is unusable for reading and fails for writing. Files starting with either UTF-16 mark are refused. An oversized file is refused. A successful save replaces the existing content and leaves no ".tmp" files behind. A save into a folder we can't write to raises an error and leaves the old file intact. Repeated saves in one process must not collide on temporary names.